A battle seed doesn't replay the same fight everywhere. The soak runner and the rest of the game draw from the C library's rand(), and its sequence differs between Linux, Windows and the browser. We want one seed to give the same battle on every platform, matching the glibc results we already rely on.

Today runSoakBattle creates the ResourceCatalogue first, because creating it seeds rand() from the time. It then calls std::srand(plan.seed), and the soldiers' draws go through std::rand(). That sequence belongs to whichever C library the build links against, so a recorded seed only replays faithfully on glibc. Seeding rand() in a different way would not fix this. The generator itself has to be ours. The plan is a small glibc-compatible generator in the gfx layer next to the catalogue, since the catalogue seeds it. Here, std::srand becomes seedGameRand(plan.seed), <cstdlib> goes, and the comment now names gameRand().

The same switch is needed everywhere else: the catalogue's seedRandom, Battle, the fuzzer, the render harness, fireVolley, pickFrontierTile, and the tests that seed or draw by hand. Otherwise they would seed one generator and draw from another. Two edge cases must match glibc: seed 0 behaves like seed 1, and an unseeded generator starts as if seeded with 1. Tests should pin the first values for a few seeds against glibc's output, and a soak run with a given seed should end in the same result as before.